Restoring an overlay on a store that has no originals record, or has a record from an earlier release that kept no values, needs to know what Balanced writes today. At the moment restore works this out by re-parsing the file bytes Apply would produce and guessing the keys again, including a special case for run data's Java. That repeats Apply's own logic and can drift from it, so restore could compare against values Apply never writes. Restore should use exactly the per-file, per-key values Balanced applies, still computed at most once and only when needed.

Right now `decide` takes a `PlanWrites` callback that returns `TransactionalInstaller::PendingWrite`s, and it caches them in `m_planWrites`. Two places use them. `unrecordedEffects` handles a store with no record. The loop over an earlier release's keys fills in any `key.written` that is missing. Both places search the writes by comparing `standardised(w.file)` with the target file. Both then pull each value back out of `write->bytes` with `OverlayKeyValue::in`, passing whether the file is an options file. `unrecordedEffects` also copies `write->keys` and appends `kJava` for run data. So restore rebuilds, from serialised bytes, knowledge that Balanced already had as structured keys and values.

That is the root of the problem. Restore is a second parser of Balanced's output. It also holds its own copy of the rule that run data gets the pack's Java. Whenever Apply changes what it writes or how it encodes it, restore can quietly disagree. I want restore to read a structured description of the overlay: per file, the keys and their values. `BalancedOverlay` gives that. The caller in `CompanionSession::restoreOverlay` builds one with `BalancedOverlay::of(...)` over the same `prepare` result it produces now. `OverlayRestore` then takes a `std::function<BalancedOverlay()>` named `Overlay`, and its header includes the overlay header in place of `TransactionalInstaller.h`. A single private `overlay()` accessor fills `m_overlay` lazily, so the callback still runs at most once. Both paths go through it rather than each repeating the caching and the search.

In the earlier-record path I only ask the overlay about keys that have no `written` value yet. If the overlay has no such file or no such key, `written` stays empty. That matches the old result, where a missing write gave `std::nullopt`. A key that already has a value must not be touched, and it must not force the overlay to be built.

For run data with no record, I keep the behaviour that Balanced fills in the pack's Java. If the overlay's file has no `kJava` key, I add an effect for it with `QJsonValue(TransactionalInstaller::packJava)`. Before, that value was read from the written bytes, so I should check that `packJava` is the value Apply actually writes there. I also need to confirm that `BalancedOverlay::File`'s lookup by path matches files the way `standardised` did. Otherwise a target written with a different path spelling stops being found. If the overlay has no entry for a file, there are still no effects, as before. The options-versus-JSON distinction no longer matters here, because the values arrive already typed.

Tests should pin down several things. A store with no record yields one effect per overlay key, with the latest snapshot's id and the overlay's value. Run data without Java gets the pack's Java. A file absent from the overlay yields nothing. An earlier release's record gets its empty values filled from the overlay and keeps the values it already has. The overlay callback is invoked at most once across many targets, and not at all when every recorded key already has its value.